When a screen's window is minimised while a field holds a value that fails validation, such as a wrong day typed into the closing-day field, the form acts as if the user had left that field. Restoring the window, or choosing it again among the open windows, can also land on some other control and run the field's leave and enter checks. The user then gets messages they did not cause, or loses their place. Minimising, restoring or reselecting a window should never count as leaving a field. When the window comes back, the focus should be back in the field the user was working in.

Today `focusMoved` receives only the widget that gains focus. Any move inside the form that is not quiet or caused by page selection counts as the user leaving `m_current`, so it runs `runExitEvents` and then `runEnterEvents`. `focusReturned` is the only escape hatch, and it fires only when `to` matches `m_focusInWidget` and the recorded reason is `Qt::ActiveWindowFocusReason`. That fits a top-level window becoming active again. A child window does not give focus back that way, though. When it is minimised, restored or activated among its siblings, the reason Qt records is probably something like `OtherFocusReason` or `ActiveWindowFocusReason` depending on the path, so it does not always match. The restore then looks like a user move, and the exit check on the wrong day fires. While the window is being minimised, focus can also shift within the still-parented controls. That too runs the checks.

My fix has two parts. First, `focusMoved` returns early when the form itself is not visible. A minimised or hidden form cannot have a user leaving anything. Second, `focusReturned` needs to know where focus came from, so the `focusChanged` lambda now passes `old` through. The rule I want: a focus-in counts as a return when the reason is `ActiveWindowFocusReason`, or when the reason is not one the user causes and focus arrives from outside the form. The user-caused reasons are mouse, tab, backtab and shortcut. "From outside" covers both a null `from` and a widget that `isAncestorOf` does not claim. I considered just widening the accepted reasons, but an `OtherFocusReason` move between two controls of the same form (say, a rule calling setFocus) must still run the exit and enter events. The origin is what tells those apart. When I refocus `m_current` on a return, I pass the actual reason instead of always claiming `ActiveWindowFocusReason`.

`FocusSettled` calls `focusMoved` too. It has no old widget, so I pass `m_current`. When `m_current` is set, that keeps it on the inside-origin path, so settled focus is treated as a normal move, as before. Inside `focusMoved` the old local `from` is now the parameter name, so I rename the local to `left` to keep it distinct from Qt's `from`. The header declarations and their comments need the new signatures.

Tests should pin two things down. First, typing "45" into `dbeFechamento`, then minimising and restoring the child window, shows no message. Focus is back on that field and keystrokes land there. Second, closing the screen or the whole main window with a change typed still asks the cancel question. On Cancel, the value stays and focus returns to `dbeVrPeEncTemp`. On OK, the window goes, and in both cases nothing is stored.